Suggested pairs among the leftover rows are pre-ticked on the names alone too readily. Two sisters where one goes by the first part of the other's compound first name, a pupil and a parent with the same names, or twins whose names differ by one vowel can come out as sure and be merged. Pre-ticking should need real evidence, such as a birth date that agrees, even when the date sits in a column the user did not choose to compare. A date that is close but not equal should be listed for a check, not accepted. The list should also show how each field counted toward the score.

Today a pair counts as accepted at 90 or more. A compound first name against its shorter form ("Marie" against "MARIE HELENE") with no birth date scores 90 with the reason "seul candidat" and gets pre-ticked whenever no close rival is left over. The same happens for a double surname, even with the fields swapped. A perfect match scores 100. Two people with identical names born one day apart score 0 to 50 as "date différente", the same as people born years apart. The trouble is that names alone cannot tell a sister, a parent or a near-twin from the same person. Yet the scoring treats "nothing else looks like it" as enough.

I want to move to a probabilistic score whose field weights are learned from the leftovers themselves. A probability is never certainty, so the top score becomes 99. The pre-tick threshold becomes kDefaultAcceptScore, 95. Simply raising the bar on the old fixed scores would not do it. A family pair with no date would still sit at the same fixed value as a genuine match, and on real data a one-letter surname slip may mean the same person or another family. Learned weights let each field's agreement count for what it actually predicts in these tables. When one side has only a single leftover row, there is nothing to learn from. The starting weights must then apply, and the outcome should say so (Learning::TooFew). A rare name written alike with a matching date should still come out at 95 or above.

The birth date matters most, so I also want it used when the user compared only the names. To do that, columns are paired by what they hold, not by their headers. A real date column on each side is found and reported as a shared date field. Cases that must not be paired: a birth date against a day of registration, a date against a class, a "Date" header over codes, and a column holding one value for every row. A one-value column gets no weight even when the user names it explicitly. Its per-field detail should still read "identique" while the score stays unchanged.

Close dates need their own reason, "date proche". A date one day off, or with day and month exchanged, is as often a typing slip as another person. With identical names the pair should score from 80 up to, but not reaching, 95. With a slipped surname as well, it should drop below 50. A different year stays "date différente". Compound first names and double surnames are pre-ticked only when the date agrees and no equally good rival exists. Without a date they are listed at 50 or more with the reason "prénom composé", and never pre-ticked.

Other parts follow from this. Each suggestion carries a per-field detail. The dialog shows it in a new column after the reason and as a tooltip over every cell of the line, which shifts the field columns by one. The CSV of suggestions gains a "Détail" column after "Raison". The dialog should show how many pairs are ticked and which extra fields were compared, and let a found birth date be left out.

The tests should pin all of this down. Confounders are never pre-ticked, with the date compared, found in a shared column, or absent, inside a population large enough for learning, with a control pair proving that something is still pre-ticked. The threads test keeps its sorting and identity checks, but its lower bound drops from 300 to 200. Its families sit one character apart, so learned weights rightly push slipped-surname pairs below the list.